When a main-window dialogue reads its answers on a thread other than the text window's, keys typed ahead while one line waits can be lost. This happens if the window's thread handles them only after the Enter has been read. Answers typed ahead to the next questions must be kept for the lines that follow.

Today the line input on the dialogue thread reads its Enter from the ring and then clears vnx_input_busy. Keys still queued for the text window are handled by the window's thread only when it next pumps. By then no input is waiting, so those keys are dropped as typed between lines, even though the user typed them while the line waited. The cause is the ordering: nobody handles the queued keys before the wait ends. So, before clearing vnx_input_busy, I have the input make the window's thread take its already queued WM_KEYDOWN..WM_CHAR messages for that window, in order, into the ring. On the same thread it calls the helper directly. From another thread it sends a new WM_VNX_TAKE_TYPED_AHEAD through SendMessageTimeoutW with a bound of 1000 ms, so a thread that no longer pumps cannot hang it. The peek loop caps at 1024 messages so keys that keep arriving go back to the normal loop.

The header needs the message constant and the TakeQueuedKeys declaration. The window procedure handles the message only for a known text window. A test should post "3\r2\r", hold back the keys after the first Enter, and check that the first line reads "3" and the second "2". It should also check that an "x" typed between the lines does not reach the second line. The tests that join dialogue threads need a sturdier join, so a stuck dialogue cannot hang the run.